Scripts can use the preopened lfs and rex_pcre libraries as globals. However, `require('lfs')` or `require('rex_pcre')` does not return those same tables. Code written against the usual require idiom, including third-party modules that require these libraries by name, should receive the already-open table under those exact names.

Right now LuaOpenLibraryModules calls luaopen_lfs and luaopen_rex_pcre2 and assigns each returned table to a global, "lfs" and "rex_pcre". Nothing is recorded in the registry's _LOADED table. So require has no entry to find under those names and falls through to its searchers. That probably fails, or at best loads a separate copy. The rename matters in particular: lrexlib registers itself as "rex_pcre2", so even a searcher that finds it would not answer to "rex_pcre".

The fix is to store each returned table in _LOADED under the script-facing name, using the same value as the global. That way require('x') == x holds. I'll get _LOADED with luaL_findtable rather than indexing the registry by hand, so it is created if missing. I'll also fold the two copy-pasted open blocks into a small table of opener/name pairs and loop over it, duplicating the result with lua_pushvalue so it can be both the global and the _LOADED field. The existing lua_settop(L, top) still restores the stack afterwards. A test should assert that require('rex_pcre') == rex_pcre and require('lfs') == lfs.